Creature upkeep only works after something registers a set of optional callbacks for it. These cover following a path, the smoothing step, the path destination, enemy visibility and cancelling orders on hidden targets. If registration is skipped, creatures silently stop moving and perception silently stops running. Tests have to remember to register it. The same indirection runs through the arena interface's per-frame steps and the leave dialog's "mark as leaving" answer. The upkeep should call the creature controller and perception code directly, with no registration step. Each frame's behaviour should be plain to read and impossible to switch off by accident.

Right now UpdateCreatureMovement and CreatureUpkeep get their work through CreatureUpkeepHooks(), a static CreatureUpkeepServices full of std::function members. Every step is guarded by a null check. followPath and stepPosition run only when a controller exists and the hook is set. The destination reservation asks pathDestination for the point, and updateEnemyVisibility and cancelOrdersOnHiddenTargets fire only when present. RegisterCreatureUpkeep fills followPath, stepPosition and pathDestination with lambdas. Each lambda dynamic_casts the controller to CZCreatureController and calls FollowPath, ApplySmoothOffset, or reads PathAt(0).point when m_pathPos >= 1 and PathSize() >= 1. The same function also plugs CreatureUpkeep into ArenaServices().creatureUpkeep and installs the setLeaving lambda.

The indirection buys nothing. This file already includes creature_controller.h, and every hook body is one line of real code. The cost is that forgetting RegisterCreatureUpkeep quietly turns the battle into a still life, which is why the test fixture has to call it. I'm going to inline the bodies. In the movement loop, one dynamic_cast<CZCreatureController*> guards both FollowPath and ApplySmoothOffset. The destination step uses a const cast with the same m_pathPos and PathSize conditions and keeps the "path is stored goal first" comment. CreatureUpkeep will call UpdateEnemyVisibility and CancelOrdersOnHiddenTargets directly, so I need perception.h and selection.h. I pass g_arena_interface's owner, or nullptr when there is no interface, to UpdateEnemyVisibility. Its exact signature still needs a check against the header.

I could keep the hooks and fill them with defaults so a missing registration isn't fatal. That keeps two ways of doing one thing, plus a header that pulls in <functional> for no reason. Tests don't replace these particular hooks with fakes anyway. They set up real controllers. Calling directly is simpler and matches the rest of the battle code moving off service tables.

On edge cases: a controller that isn't a CZCreatureController used to be skipped by the casts inside the lambdas, and it is still skipped by the cast at the call site. A null controller fails the dynamic_cast the same way. The m_pathPos >= 1 and PathSize() >= 1 guard stays exactly as it is, so a creature with an empty path or no progress still reserves nothing. The game-speed-zero early return is unchanged.

Elsewhere, the header loses CreatureUpkeepServices, CreatureUpkeepHooks, RegisterCreatureUpkeep and the forward declarations that only those needed. The arena interface's OnTime should call CheckArenaEnd, CreatureUpkeep, CreatureDisplay, CursorDisplay and ArenaOrderInput directly, instead of going through ArenaServices. The leave dialog needs a local helper that walks the selection up to kSelectionCapacity and sets m_leaving on each CreatureController. Once the interface no longer needs ArenaServices, its accessor goes away. The story tutorial lesson should become a plain member on the interface. The test fixture drops its RegisterArenaDisplay, RegisterCreatureUpkeep and RegisterBattleEnd calls.

Tests should pin down that movement runs with no registration at all: a creature controller with a path advances, and its goal point gets reserved in the grid. A creature with no path should reserve nothing. Display tests that used to stub selection hooks should use real CZCreatureController objects with m_order filled in. One case should give the selected creatures orders to different points and expect no move checker.